The import command can only add: every row of a catalogue workbook becomes a new laptop, so I cannot edit products in a sheet and bring the edits back. I want `import FILE --update` to change the products whose serial a row names and add the rest. It should print each changed field as row, serial, product, field: old -> new, and respect `--dry-run`. It should refuse to combine with `--clean`, since emptying the catalogue leaves nothing to update. Without this, corrections to existing products have to be made by hand, one product at a time.

Today `runImport` loads the workbook and makes a progress bar. It then hands `arguments.options` straight to `import::importSheet`. `parseImport` knows only `--clean`, `--empty-dictionary` and `--dry-run`, and rejects any other `--` option as unknown. Nothing asks, row by row, whether the serial already belongs to a product, so every row is written as a new laptop. That is why a workbook round trip cannot work. The layout workbook is meant to be edited and brought back with `import --update`.

I don't want a separate command or a pass after the import. I'd rather hook into `importSheet` itself. `ImportOptions` gets an `existing` function that is asked for each row under its savepoint. It returns nullopt to add the row as before, or an `ExistingRow` saying what happened to the product that was already there. That way updates share the import's all-or-nothing transaction, its refused-row handling, its progress and its outcome. The matching and field comparison go in an `import::CatalogueUpdater` from `catalogue_update.h`. It gets the io, the connection, the dry-run flag and a reporter that prints each `FieldChange` to stdout.

I'll copy the options locally so I can set `existing` without touching the parsed arguments. The updater's lifetime matters. The hook captures it by reference, so it must be built before `importSheet` runs and outlive the call. With `--update`, I call `prepare()` first, which reads the category tree. If that fails, the command returns `DatabaseError` with "the category tree could not be read; nothing was imported", and the sheet is never imported. Passing `options.dryRun` to the updater means a dry run still prints every old -> new change it finds but writes nothing. The summary still takes its dry-run flag from `arguments.options`, which is unchanged by the copy.

In parsing, `--update` sets a flag. Combining it with `--clean` is an error ("--update and --clean do not go together"), because clean empties the catalogue first. `--empty-dictionary` already requires `--clean`, so it cannot reach an update either. The usage text becomes `[--clean [--empty-dictionary] | --update] [--dry-run]` with a sentence on what update does. `ImportOutcome` gains `productsUpdated` and `productsUnchanged`. `summaryText` probably has to mention them, and that still needs a look.

Tests should pin down several things. The parser rejects `--update --clean` and accepts `--update --dry-run`. A row whose serial matches an existing product changes only the differing fields and prints one line per field in the stated format. A row with an unknown serial is still added. A matching row with nothing different counts as unchanged, not updated. A dry run prints the same changes and leaves the database as it was. A failing `prepare()` returns the database error with nothing imported.